Unload handlers on movie clips do not fire in practice. When a timeline RemoveObject takes a clip off the stage, its onClipEvent(unload) code is queued but never runs, because the clip is gone by the time the queue is drained. The onUnload method is never called. Clips nested inside the removed one get nothing. Clips that leave by other routes get nothing either: a backward goto that rebuilds the display list, a PlaceObject that swaps the character, a script placing over a depth, or removeMovieClip. Content that cleans up on unload depends on all of these. The handlers should run, still see the clip's own variables, and run before the scripts of the frame that removed the clip.

Today the only unload path is in applyFrame's RemoveObject branch. When mode.instantiate and scriptsEnabled_ are set, it calls queueClipEvent with the clip's path and ClipEvent::Unload, and the clip is removed right after. A QueuedScript carries only a path, code and an optional method name. runScript resolves the path against the root when the script's turn comes, and it gives up if the clip is missing. For an unload handler the clip is always missing, so the queued code is dropped every time.

The cause is that unload work is tied to a path, and the path only means something while the clip is in the list. I want to capture the clip's avm1 script object when the handler is queued and run the handler on that object later. The QueuedScript struct gets an object pointer for this. In runScript, a set object skips path resolution entirely. If there is code, I run it with runBlock on the object. If there is a method name, I look up onUnload with getMember and call it when it is an object. That call sits in a try that catches ScriptThrow and ScriptAbort, so one failing handler cannot upset the frame. Keeping the path lookup for every other script leaves the current behaviour alone.

I considered delaying the removal until the handlers have run. That would leave dead clips visible to the frame's scripts and to rendering, so capturing the object is simpler and stays correct. The object keeps the members scripts set on it, such as a "tag" field written in frame 1, and that is exactly what a cleanup handler needs to read.

I will put the work in a helper that takes a parent, the parent's path and a depth, so every removal site can call it. A recursive companion walks the clip's children too, so nested clips unload with their parent. It recurses only into objects that have a clip and stops past a nesting of 64. It queues work only when the object has clip actions or a script host, and only when scriptObject returns something. For each parsed clip event that carries the Unload bit it queues the code, then it queues the onUnload method call. The helper does nothing when scripts are off or when the root or machine is missing.

Every site that takes a clip out of a list has to call the helper before the removal. The RemoveObject branch keeps its placedAt and instantiate checks but uses the helper. In place(), a tag that changes the character at an existing depth unloads the old clip when mode.instantiate is set. placeByScript unloads whatever occupies the target depth. In rebuildTo, whatever is still in clip.children after the kept objects have been moved into the rebuilt list is dropped, so it is unloaded there. The dropped.clip guard probably also skips entries whose contents were moved out. ClipScript::removeClip needs the parent path, which it gets by popping its own path, and it calls the helper before parent->remove destroys the host.

The test places a sprite with an unload clip event that traces "unload " plus its tag member. Frame 1 sets that tag to "kept", and frame 2 removes the clip and then traces "frame 2". The expected lines are "unload kept" then "frame 2". This pins down three things: the handler runs at all, it sees the clip's own object, and it runs before the scripts of the frame that removed the clip.